Setup has two different ideas of "the user asked for no questions", and they disagree. The installer's own prompts treat `/qn+` as a no-questions run, but the command-line answer does not. That same command-line answer also decides whether a restart is started without a prompt. So running silently and rebooting without asking are tied together when they should be separate.

We want one consistent answer to "may the installer ask questions?", so that `/qn+` asks none. Separately, we want a clear answer to "restart without prompting?": yes for `/q`, `/qn`, `/qb` and `/qb-`, and no for `/qn+`, `/qb+`, `/qr` and `/qf`.

Today `CInstaller::NoQuestions` works out its own answer from `GetUiLevel()`. It counts `kUiSilent`, `kUiSilentModal` and `kUiBasicNoModal` as no-questions levels. `CSetupCommandLine::AsksNoQuestions` gives a different answer. The test table pins it as false for `/qn+`, true for `/qb-`, and false for `/qb`, `/qb+`, `/qr` and `/qf`. `/qn+` probably maps to `kUiSilentModal`, which is the one level where the two answers differ. On top of that, `FromNestedInstall` uses `AsksNoQuestions` to decide whether to skip the restart prompt. That is a different question. A user may want no questions during the install and still want to confirm the reboot, as with `/qn+`, which ends in a modal dialog anyway. Or the user may see basic UI and still expect an automatic restart, as with `/qb`.

I am splitting the two concerns. `AsksNoQuestions` becomes the single source for "no questions", widened so that `/qn+` counts as no-questions. `CInstaller::NoQuestions` then just delegates to it, returning false when there is no command line, as before. A new `RestartsWithoutAsking` on the command line covers the reboot decision: true for silent, basic and basic-without-modal, false for the levels that end in a modal or show reduced or full UI. `FromNestedInstall` switches to this new predicate. I could keep patching the UI-level checks at each call site, but that duplication is what let the two answers drift apart.

The edge cases have to behave the same way for all three predicates. For `/qn /qf` the last UI level wins, so nothing holds. A refused combination such as `/qn /y` makes everything false. `/l /q.log` and values like `DIR=/qn` inside property assignments must not be read as switches. `SuppressesReboot` stays independent of all this, so `REBOOT=R` combined with `/qn` sets all four columns true.

The test table gains a restart column, and the `/qn+` row flips for the no-questions check. Every case is checked against both the parsed and the switch-built command lines. I should also look for other callers of `AsksNoQuestions` that might really mean the restart decision, since `/qn+` now changes their behaviour.